The 六爻 chart window can only copy its chart to the clipboard with Ctrl+C. It cannot print the chart, save it as a PDF, or save it as a picture, and nothing of the reading travels with it. Users want Ctrl+P, Ctrl+E and Ctrl+Shift+E in the chart window, plus a button in its control bar, as the reading windows already offer. The output should be the chart, exactly as Ctrl+C gives it, followed by the reading as the reader prints it. For a cast that means the hexagram with its question, way and note; for a look-up it is the hexagram alone. Output should follow the window's 简/繁 switch.

Today ChartWindow builds its text in chartText(), which joins the sheet lines (already put into the current script by inScript) into one string for the clipboard. Nothing else leaves the window. The constructor takes only the gate, the settings path and the script. The ChartRequest carries the cast's hexagram, the names in both scripts and the moment, but nothing of the question or way, so there is nothing of the reading to print even if I wanted to.

The reader windows already print and save through ReadingOutput, which handles dialogs, the file chooser, PDF and picture export, and the texts from the passage store. I will reuse it here rather than write a second printer. That means the chart window gets a text database path from its owner (ViewWindows passes store_.databasePath()). It gets a sheets callback and a script callback, and one new hook on ReadingOutput: a preface of lines read fresh at each output. I split chartText into chartLines(), which returns the QStringList, and have chartText join that list. Ctrl+C keeps exactly its text, and the printed preface is the same lines. The bar button goes into column 3 of the first control row, and setScript tells the output the script has changed.

For the reading itself I add an optional CastReading to ChartRequest, filled from the cast in openChart and empty for a look-up. shownReading looks up the 本卦 through the output's store by the code of the cast at rest. If the store has no such hexagram it returns nothing. Otherwise it builds a sheet from the reading when there is one, or a blank sheet, and sets the hexagram. A look-up thus prints as the hexagram alone. I still need to check how sheetOf and readingOf behave when given empty extra arguments.

Tests should open a chart from a cast with a question and drive Ctrl+P, Ctrl+E and Ctrl+Shift+E with stubbed message boxes and file chooser. They should read the PDF back with pdftotext and check that the folded text holds the chart's lines, then the question, in the chosen script, and that the picture is readable. They should also cover a look-up, where no question appears.